In `EnergyEvaluator::lay_out_parts`, the local sentinel for "no owner yet" is a `constexpr` named in plain lowercase (`nobody`). That does not match how the project names constants elsewhere, and it reads like an ordinary variable at its use sites. The sentinel should follow the constant naming convention so readers see at a glance that it is a fixed marker. Behaviour must stay exactly the same.

Inside `lay_out_parts`, a `constexpr unsigned char` holding 255 marks an unknown that no part has touched yet. The `owner` vector is filled with it. As each part walks its elements' slots, the first part to meet a free slot claims it, and any later part defers its terms for that slot. At the end, any slot still holding the sentinel goes to part 0 when `owned_` is built. The name `nobody` is lowercase, like the locals `owner`, `defers` and `d` around it. That makes the comparisons `o == nobody` and `owner[k] == nobody` look like tests against a variable. The constant style used in the project is probably the k-prefixed one, so I'll rename the sentinel to `kNobody`.

This is a pure rename. There are four places to update: the declaration, the fill of `owner`, the claim check in the slot loop, and the fallback to part 0. The value 255, the type, and all ownership and deferral logic stay unchanged. The value still relies on the part count being at most 255, so a real part index never collides with the sentinel. Nothing else refers to this local, so no other code needs to change. No new test is needed. The existing tests on part layout (ownership, deferred unknowns, untouched slots going to part 0) should pass unchanged, and that is the check.